Submitting a batch of events to the thread pool costs about as much as submitting each event alone. Every runnable in the batch that is found idle and cannot go straight to an idle worker takes the group lock once, queues itself, and tries to claim a worker. Under load, a large batch fights the workers for that lock once per runnable. Batch submission should queue a batch's idle runnables with far fewer lock holds. Ordering, dropped-event handling and the existing rules for when sleeping workers are woken for a batch must stay the same.

Today `Post` does everything for one event. Under the runnable's lock it either appends the event to a runnable that is already running or queued, or marks an idle runnable running. In that second case it goes on to hand the event over. If `QueuedCount` is zero it claims an idle worker. Otherwise it allocates an entry, takes the group lock and then the runnable lock, links the event at the head of the runnable's list, queues the runnable, and claims at most one idle worker for the queue head. `SubmitBatch` just calls `Post` for each runnable in slices of 32 and wakes the collected workers at the end of each slice. So a batch that lands on a busy group holds the group lock once per runnable, and each hold hands on at most one head.

My plan is to split `Post` into parts. What remains of `Post` is only the step under the runnable's lock, and it returns true when the runnable was idle and is now marked running. `DispatchClaimed` gives a claimed runnable to an idle worker. `QueueClaimedLocked`, called under the group lock, clears `m_running`, links the poster's event first and queues the runnable if it has entries. `HandOn` combines these for `Submit`, which should behave as it does now. For a batch, the runnables that could not go straight to a worker are collected per slice. Their entries are allocated before any lock is taken. The group lock is then held once per run of consecutive runnables that share a group. While it is held, the head is handed to idle workers in a loop for as long as `ClaimIdleWorker` grants one. The backlog passed to it is `m_queuedCount` while the batch's marked worker is busy, and -1 otherwise, so the wake policy matches the single-event path.

Another option would be to call the new `HandOn` in the batch loop. That still means one lock hold per runnable, so it gains nothing. Taking the group lock once for the whole slice is also ruled out, because posting needs the runnable lock first and the queueing path takes the group lock before the runnable lock. Keeping the two phases separate respects that order. Only runs of consecutive same-group runnables are grouped. A slice that alternates between groups therefore gains nothing, and I accept that.

There are several edge cases. A runnable can be released between its post and its queueing. In that case `QueueClaimedLocked` returns false and its pre-allocated entry must be freed. If entry allocation fails, the event is dropped, but the runnable is still queued when events posted since are waiting. Entries freed by `TakeHead`, and unused ones, go into a `spent` array of twice the slice size. They are freed only after the locks are dropped and the workers are woken. Each runnable produces at most one wake, and the handing loop also stops at `kSlice`, so `wake` cannot overflow. When the caller passes no `batchMark`, the batch uses a mark of its own, because the handing loop always sets it. In `HandOn`, `batchHasWorker` is now computed under the group lock at the moment the head is handed on.

The worker layout should change too. Claiming a worker writes `m_idle` and the job fields, while a worker that has just gone idle keeps reading `m_waitState`. I would give the wait word its own padded line, with `m_idle` placed after it, and fix the constructor's initialiser order to match.

Tests should cover the following. A batch into a group whose workers are all busy queues every runnable, and each one keeps its event first. Idle workers are handed heads up to the backlog rule. Mixed-group batches queue each runnable in its own group. A release during submission frees the entry and leaves no queue reference. A null `batchMark` works. Allocation failure drops only the one event.